Free functions and static helpers across the code use PascalCase names such as DefaultWorkerCount, ShortTitle, QualityCaption and LoadSource. Member functions and locals use camelCase, so the code reads unevenly. All function names should follow the camelCase convention so the codebase is consistent and easier to read and search.

In StampRun the constructor seeds m_workers and m_lookAhead from DefaultWorkerCount and DefaultLookAhead. message() passes ShortTitle() to m_dialogs.showMessage. These are plain functions, yet they are capitalised like types. Meanwhile the methods next to them, such as setWorkerCount and stampAll, are camelCase. The mismatch is the whole problem. I am renaming the declarations in the pool header and its source to defaultWorkerCount and defaultLookAhead, along with ShortTitle's declaration wherever it lives. Then every call site must follow: StampRun, OptionsPanel, StampPreview, the file adder, ListDrop and the StampPool internals like WriteStampJob and FinishStampJob. Keeping deprecated aliases would only prolong the inconsistency, so I rename outright.

Behaviour must not change. The worker count is still at least one per core, the look-ahead is still three per worker, and the message text and icon are unchanged. The compiler catches every missed caller, so the build is the real test. Doc comments that name the old identifiers need updating too; I should grep for leftovers such as the WriteStampJob mention in the StampPool comment. Existing tests that call these functions probably need their names updated, and they should still pass with unchanged results.